Opening a large table spends too much time and memory in the value heap. Every String and BLOB value goes through a full out-of-line allocation, even while a file is being read and nothing has been freed yet, which is by far the most common case. A large chunk is also prefaulted in full as soon as it is created, so its untouched tail costs real memory. Reading a table should cost roughly the table's own memory and little more, and allocation during a load should be as cheap as bumping a pointer, with reuse of freed blocks unchanged.

Right now `ValueHeap::Alloc` does all its work out of line. It checks for an oversized block, then the small free list for that unit count, then `largeFree_`, and only then carves from the current chunk. Whether the chunk has room is found by indexing `chunks_[current_]` and comparing `used_ + units` against its size. `Chunk::Allocate` prefaults the whole chunk whenever it reaches `rtl::kBigAllocThreshold`, on the assumption that it will all be carved at once. During a load nothing is freed, so every value pays for free-list checks that cannot succeed, and the last chunk's unused end is committed anyway.

I want a short inline path in the header, with the current body moved to `AllocSlow`. The fast path may only carve when that matches what the slow path would do, which is when no freed block could be reused. Checking the specific small list or looking in the multimap inline would be too heavy. A single `freed_` count of blocks sitting in the free lists is cheap. `Free` increments it after poisoning, and both reuse branches decrement it. Oversized blocks return early from `Free` and never join a list, so they must not be counted. To avoid touching `chunks_` on the fast path I keep `room_`, the number of units left in the current chunk. It is set when a new chunk is created and decreased alongside `used_`. `Reset` zeroes both counters. With `current_` at 0, `room_` is 0, and because `Units` never returns 0 the fast path falls through correctly. The fast path also requires `n <= kLargeBlock`, so oversized blocks still get their own chunk.

I am dropping the prefault in `Allocate`. A chunk now maps its pages as it is carved, so the unused tail of the last one costs nothing.

Tests should check that allocations with no frees get consecutive offsets, that a freed block of matching size is handed back before fresh carving resumes, and that `Reset` followed by `Alloc` behaves like a fresh heap. They should also check that poisoning still marks exactly n bytes.